Tuning numbers are scattered as bare literals and local constants across the platform and UI code. Examples are the 4096-byte scratch buffers for service and protocol lookups, the poll cadence, the message batch size and the default edit length. These should live in one named place per layer, so they are documented once and easy to find and adjust.

In this file, getservbyname and getprotobyname each declare a 4096-byte stack buffer and pass it, via sizeof, to getservbyname_r and getprotobyname_r. If the lookup fails or finds nothing, they set WSANO_DATA and return null. The two 4096s are the same limit written twice with no explanation. Elsewhere, the window system has a kTakesPerPoll and PumpPlatformQueue has a local kMessagesPerBatch, so the same kind of knob is hidden in several places. I'm replacing the literal with kLookupEntryBufferSize, which probably comes from the new platform limits header that the window code now includes. This file will need that include too if it doesn't already get it transitively.

Passing sizeof buffer stays correct because the array is still sized by the constant. I'd keep the value at 4096 so behaviour doesn't change. An entry with many aliases could still overflow the buffer, but as today that ends in WSANO_DATA and a null return. A test should check that a common service such as "http"/"tcp" and a protocol such as "tcp" still resolve.